Repairing a recording after the disk filled up can fail in one specific case. A WAV file cut after an odd number of data bytes needs a pad byte to be valid. If the disk is still full, that byte cannot be written. The repair should still succeed. It should fit the header to fewer whole frames so the data chunk ends on an even byte, and it must never grow the file. Right now this case is not covered: the repair could fail or leave a malformed file exactly when disks fill.

The existing table in AHeaderIsFittedToTheWholeFramesThatReachedTheDisk covers a mono 24-bit file cut after five whole frames. That is 15 bytes, and the expectation is that fitWavHeaderToContent adds a pad byte and reports five frames. The assumption is that adding one byte works. But a cut like this usually happens because the disk filled, so growing the file by even one byte is the thing most likely to fail. The repair probably writes the pad byte and treats a failed write as a failure of the whole fit. That loses a recording that could be kept. The better result is to give up the last frame: four frames make 12 bytes, which is even and needs no pad. I still need to check the repair code and change it so the write failure leads to this fallback.

To test it, I don't want a real full filesystem. Setting RLIMIT_FSIZE to exactly the current size makes every write past that size fail with EFBIG. That is the same error path a caller sees on a full disk. Exceeding the limit also raises SIGXFSZ, which kills the process by default. So I ignore that signal around the call and restore both the old limit and the old handler afterwards. The limit is tightened only for the new case, which I mark with a `full` field that defaults to false, so the existing rows keep their meaning.

The new case should pin down three things. The fit still reports success. The header claims four frames, not five. The file is no larger than the kept size afterwards, so nothing was appended past the limit, whether or not a partial write happened. The other rows, including the one where a pad byte is added normally, must still pass unchanged. That shows the fallback only kicks in when the extra byte cannot be written.